When the main window revives items that had gone missing and have come back, it opens each file, makes its thumbnail and looks at its field order. This work does not use the ffmpeg tools configured for the main window's services. It should, so the revived items go through the same tools and limits as items loaded into the list.

Today checkAwayItems hands each revived item to QtConcurrent::run on m_revivePool. Inside the lambda it calls LSMediaLoader::prepareMedia, thumbnailForMedia and lookAtFields with no tools argument. With the new signatures those calls fall back to a default-constructed FFmpegTools rather than m_services.tools. The list loads in startLoad and the restoring preparer will carry m_services.tools. The header also drops the static setFieldLookTimeLimit and says the field-look limit now belongs to the tools. So a revive would probably run with default tools while list loads use the configured ones, and thumbnails and field looks could differ between them.

I capture `tools = m_services.tools` by value in the run lambda. The work runs on a pool thread and may outlive the current call, so a copy avoids touching m_services from that thread. Reaching back through `self` would not work either, since the QPointer can already be null there. I pass `tools` to prepareMedia, both thumbnailForMedia calls (the audio-only one inside the guard, and the fallback when a video thumbnail is null) and lookAtFields.

A test should check that a revived item is prepared with the controller's tools, for example a field-look time limit or tool path that can be observed, rather than with the defaults.